The equalizer only offers linear phase, whose latency grows with the FFT size. Users want a minimum-phase choice that plays with much less delay, and the host must learn the new latency when it changes. Its convolution needs two more vectorised kernels: a short direct-form filter and a spectral accumulate. Like every existing kernel, each must give exactly the scalar path's bits at every lane width.

The kernel table has multiplyAdd, which writes dest = a p + b q over packed half-spectra, and multiply, which scales dest in place. It has no way to add a single product onto dest, and no time-domain filter at all. A minimum-phase convolver probably runs the first taps of the response directly, so it adds no block delay, and then sums its later partitions in the spectral domain. For that I am adding a multiplyAccumulate entry, dest += a p, with the same layout as multiplyAdd. Bins 0 and m/2 are real and handled alone, when from is 0 and when to is past half. The complex bins run from max(from, 1) to min(to, half). I am also adding directForm, a short FIR that reads taps-1 samples before x.

The fields must sit in the same order as the initialiser list in kernelsIn. The identity test compares every lane width bit for bit with scalar. So directForm has to sum in a fixed order, h[0] first and then each later tap in turn, and that order goes in its comment. The test should use 64 taps with x offset so that the 63 earlier samples are readable. It should cover runs that start anywhere and are shorter and longer than every width. It should also cover multiplyAccumulate over the existing bin ranges.